Before decoding a BMP or JPEG, the loader opens a second image reader just to learn the picture's size and format, even though the file checks have already read those same headers. Whether a bitmap is run-length is also worked out by a separate test with its own conditions. The checks should report what they found, so the decoder's canvas and fill follow one reading of the headers.

Today `decode` builds a `QBuffer` and a `QImageReader` on the data to get the header's size and `imageFormat()`, taking `std::abs` of the height for top-down bitmaps. Separately, `IsRunLengthBmp` re-reads bytes 14 and 30 to decide whether the fill becomes 0. Meanwhile `bmpProblem` and `jpegProblem` have already parsed width, height, depth, compression and frame components. Those two header readings can disagree, and the parse is done twice. I'll have `CheckPictureFile` return a struct holding the problem, the size, the format and whether the bitmap is run-length. That replaces both `PictureFileProblem` and `IsRunLengthBmp`. The struct is filled only once a file passes. For a bitmap, run-length now means its compression is neither 0 nor 3. The BMP mapping is 1 bit to Mono, up to 8 to Indexed8, else RGB32. A JPEG with one component maps to Grayscale8, otherwise RGB32.

GIF sets nothing and still gets no canvas. When the decoder makes another size or format, which 16-bit bitmaps or CMYK JPEGs probably cause, the existing second pass still covers it. I'll free the old image before allocating the new canvas, and keep a failed allocation's message apart from the decoder's reason. Tests should pin the run-length fill of 0, grayscale JPEGs, and a mismatched format still decoding.